The pixel row merge always picks the widest SIMD path the CPU has, with no way to run a particular implementation on purpose. That makes it impossible to test or benchmark the SSSE3, AVX2 and scalar paths against each other on a machine that supports more. It also means AVX-512 machines get no faster path for normal-mode merges. Any supported kernel should be selectable explicitly, the automatic choice should stay the default, and normal mode should use AVX-512 when available.

Right now `mergeRowFast` asks `mergeHasSimd`, which caches whether SSSE3 is present. If it is not, it falls back to `mergeRowScalar`. Otherwise it switches on `row.mode`. For `kMergeNormal` it uses a separate cached AVX2 check to choose between `mergeRowNormalAvx2` and `mergeRowSsse3<kMergeNormal>`. Detection and dispatch are tangled together. A test on an AVX2 machine can never reach the SSSE3 path, and there is no way to ask which kernels the host supports.

I want to split this into three parts. `mergeKernelSupported(MergeKernel)` caches each CPU check once and answers per kernel. AVX-512 needs both avx512bw and avx512vbmi, because the byte permutes probably depend on VBMI. `mergeRowWith(kernel, row)` dispatches on whatever kernel it is given. `mergeRowFast` becomes a thin wrapper: it picks the best supported kernel once, trying AVX-512, then AVX2, then SSSE3, then scalar, and forwards to `mergeRowWith`. Keeping a single function with a hidden override would not help tests that want to go through every kernel. `mergeRowWith` does no support check itself, so callers must check first. Non-normal modes keep their existing per-mode behaviour.

Other work follows from this. The `MergeKernel` enum and both new functions need to be declared in the header. `mergeRowNormalAvx512` needs to be written with the matching target attributes. The tests should run every supported kernel over every mode and a range of row widths, including tails shorter than a vector. Each output must match `mergeRowScalar` byte for byte. The tests should also check that `mergeKernelSupported(kScalar)` always returns true.